The check for holes in a file flags a range as never written whenever SEEK_HOLE reports a hole. On ZFS with compression, a block of zeros such as a dark frame is stored as a hole, so a complete file gets reported as cut short. Network file systems may stand on such a store. The hole check should only run where a hole really means unwritten data, and should be skipped everywhere else.

Right now the constructor fstats the file, records `size_`, and calls fstatfs only to skip the tmpfs hole search when `st_blocks * 512` covers the size. On every other file system it walks the file with SEEK_HOLE. The problem is that a hole is taken as proof of a gap. That is false wherever written zeros can become holes: ZFS with compression does this, and a network file system may sit over such storage. I could keep a list of offending file systems and skip them, but I can't list every network or compressing one. So I'll flip it to an allowlist of file systems where written zeros stay data: ext2/3/4 (one magic), XFS, Btrfs and tmpfs. The hole walk is skipped for anything else, and also when fstatfs fails, instead of going ahead as the code does now.

The tmpfs shortcut stays as it is, just moved after the allowlist. The header comment elsewhere needs to say that holes are checked only on those file systems and that elsewhere the other checks alone decide. Tests should pin two things: a sparse file on tmpfs or ext4 still reports its hole, and a file on a file system not on the list reports no hole.